The test that checks the screensaver window keeps answering messages through a page turn counts the hang probe's lines from its whole run. That run includes time before the turn and the teardown after the next sheet is fed. As a result, ten probes can be reached without any coming from the turn itself. A probe that goes unanswered during teardown can also fail the test for something it is not meant to judge. The test should judge only the probes sent during the turn, and it should require at least ten of them.

Right now the test waits until the bottom row at the paper's middle column goes black, presses a key, and waits with waitForFedPaper. Then it reads every line the hang probe printed. Every line must say "answered responding", and there must be at least ten. The comment says the count covers "from before the turn to the window's end". So probes sent before the turn, or during teardown after the saver exits, count toward the ten. Teardown probes also count against the answer check, even though an unanswered message there does not mean a hang during a turn.

To scope the check, I need two moments in wall-clock time. One is when the turn was seen, right after the bottom row goes black. The other is when the next sheet was seen fed. I take both with std::chrono::system_clock::now() so they can be compared with the probe's first column. I am reading that column as the send time in Unix milliseconds. That needs a look at the probe helper, because the old loop labelled it "probe at ... ms", which could also mean time relative to the probe's start. If it is relative, the comparison fails and the format has to be settled first.

The fed moment has to be captured at the instant the condition becomes true, so I can't hide it inside waitForFedPaper. Instead I inline the condition with a small pixelIs helper that reads one pixel at the column and applies a PixelTest. The row just above paperTop must be black and the row at paperTop must be paper. I also use pixelIs for the bottom-row wait, which replaces the old bottomIsBlack lambda. I'm assuming PixelTest is a function type that isBlack and isPaper both fit, and that the fed check matches what waitForFedPaper did; both should be checked. I record fedSeen whether or not the wait succeeded, so the probe loop still has a cutoff after a timeout.

Then the loop reads each line's send time and stops at the first line sent after fedSeen. Every earlier line must say "answered responding", and a failure reports how many milliseconds into the turn it happened. Lines sent before the turn are still checked, but only lines at or after turnSeen count toward the total. Using break assumes the probe writes its lines in time order, which seems likely for a single probe process.

The threshold stays at ten, since a turn takes at least five seconds; the comment now says so. When the count falls short, the probe's full output goes into the failure message so the timing can be read. The saver's exit and the probe's exit are still checked as before, with an added comment saying teardown is not what this test measures.